A whole-game check currently marks every faulty half-move with a single "?" regardless of how much it cost. Players expect the usual grades: inaccuracies "?!", mistakes "?", blunders "??". The grades should reflect the loss in winning chances. The GUI test of the whole-game check should keep passing under this grading.

Today the window test asserts that White's 4. Nxe5, the move that walks into the queen's fork, has notation ending in '?'. Once the error finder grades by lost winning chance, that move can come out as "?!", "?" or "??", depending on how the engine scores it. The engine-level test already accepts any of those three. "?!" ends in '!', not '?', so the endsWith check would fail for an inaccuracy even though the move is flagged correctly. Checking that the notation contains '?' covers all three grades. It still fails if the move is left unmarked or marked with a sign that has no '?', like "!".

I leave the comment assertions alone. The comment still starts with "Grådigt\n" and names "Bedre: ", because the error finder still builds its text that way. The exact grade depends on the engine. Pinning it belongs in the score-based tests of the grading thresholds, not in this GUI run.